The device simulator can now serve several devices at once when started with --devices, and each device listens on its own loopback address (127.0.1.1, 127.0.1.2, and so on). The test harness, however, only understands a "listening 127.0.0.1:PORT" first line and always connects to 127.0.0.1. Tests therefore cannot start a multi-device simulator or talk to any one device in it. The harness should accept any 127.x.x.x listening address and let a test choose which device's address to connect to, so that per-device state, nonces and reboots can be tested.

Today Devsim::Start matches the first output line against a pattern with 127.0.0.1 fixed in it and captures only the port. With --devices the first line reads "listening 127.0.1.1:PORT", so the match fails and Start returns false. Connect also hard-codes 127.0.0.1 in both the plain-TCP path and the TLS path. I'll widen the pattern to capture any 127.d.d.d address alongside the port, keep that address in a new m_address member, and connect to m_address in both paths. The member defaults to 127.0.0.1, so nothing changes for a single device. A UseAddress setter in the header lets a test switch devices, much as UseTls switches the transport. I'm not adding a per-device socket factory or parsing a list of addresses. The devices appear to share one port, so only the address varies, and one mutable target address stays simplest.

The port is now capture group 2, and Start still fails when the port is 0. One edge case is TLS. connectToHostEncrypted now receives an IP other than 127.0.0.1, so whether the simulator's certificate verifies against that address probably still needs a look. The new test should pin down several things. The first line must carry 127.0.1.1. A PTZ move on 127.0.1.2 must leave the first device's position alone. The second device's digest nonce must be rejected by the first. Rebooting the first device must keep the second one answering with its own nonce still accepted.